The loader and its tests depend on POSIX-only calls, so the project cannot be built or tested on Windows. On platforms where a file's size comes back as 32 bits, a bitmap file larger than 4 GiB is also mismeasured and rejected. I want the code to build and run portably, and I want files past 4 GiB measured at their full size.

In the malformed-input tests, the "input is a folder" case makes its directory with mkdir and a 0755 mode from sys/stat.h, and that does not build on Windows. I'll use a portable makeFolder helper from the shared test support instead, as the save death test also does. The loader is moving from fstat and st_size to a platform layer that reports whether the file is regular and how big it is. That is exactly where a narrow size type could creep in. On Windows the plain stat family probably gives only a 32-bit size.

To pin this down I'll add a test. It writes a good 8×8 file and extends it with std::filesystem::resize_file to 2^32 + 500 bytes, which stays sparse past the pixels. A size truncated to 32 bits would read as 500 bytes and reject the pixel data offset. The run should succeed, and quilout.dat should equal the transformed picture. Some filesystems cannot hold a sparse 4 GiB file, so when the resize reports an error the test skips and gives the reason rather than failing. I pass the path through fsPath so it is handled the same way as in the other portable helpers.